Runs reach the host through a single platform object that covers the clock, the file system and the yielding of events all at once. Anything that starts a run, whether the command-line front end or a test, therefore has to supply one object that can do all three, even when it has no event loop or wants a fake file system with the real clock. Runs should take these facets separately, so each caller can wire in only what it actually has. The web-cleanup tests need to keep passing under that arrangement.

Today RunPorts holds a Platform& next to the window, dialogs and file routines. The tools pass that one reference everywhere. BatchTool builds its yields_ from it, ProbeRootFolder and FolderWalk take it, and OutputHeader gets the time from ports.platform.Now(). So the web-cleanup tests hand in either the fake directly or a PosixPlatform directly, and the command-line RunCommand does the same. That ties the file system, the clock and event pumping into one interface, and the CLI has no real events to pump.

I am turning Platform into a small value made of references to a clock, a file system and an event source, and RunPorts stores it by value. Each consumer then asks for only its facet: ProbeRootFolder and FolderWalk get ports.platform.fileSystem, the yields get clock and events, and the header takes its time from ports.platform.clock.Now(). I could have kept the fat interface and added an adapter. But a plain bundle of references lets a caller mix real and fake parts without defining new classes, and RunPorts is already passed by value in places like WalkAndWrite, so copying a few references costs nothing.

Callers now build the bundle themselves. In RunCommand and in the on-disk test, PosixPlatform fills both the clock and the file-system slots, and a NoEventPump fills the events slot. The fake gives a ready-made bundle through AsPlatform(). The tests should still pin down the same outcomes as before. They check which copy is made (Index.htm2 holding the entity-encoded text while the original stays untouched), that a copy that cannot be made is reported and leaves no half copy, and that a file that stops being readable gets no copy and yields exactly one message.